The package reader reports only whether a language has an uninstaller block. It cannot say what the block tells the uninstaller: the look, a command to run and whether to wait for it, a document to open, registry keys to remove, or extra files to delete. It also cannot show the uninstaller's texts. Its size and checksum check for the uninstaller entry covers the wrong bytes, because the installed file is the uninstaller program followed by the data. Inspecting a built setup should show all of this and verify it correctly.

Today LanguageView carries a single bool, hasUninstallerBlock, so the reader throws away everything in the block beyond its existence. The builder now writes a full block: an options record with flags and the offsets and texts of a command and a document, a key list, and an extra deletion list. The inspect output should render these. I am replacing the bool with an UninstallerView. It holds present, hasOptions, flags, command, document, keys and extraPatterns, plus a damaged flag, so that a block whose record overruns it still shows what could be read rather than failing the whole package. I reuse builder::UninstallKey for the keys, so reader and builder agree on root and path.

I need three entry points. ReadUninstallerBlock parses the block bytes and returns false when a record leaves the block. DecodeUninstallerData yields the uninstaller entry's record stream without the program, and gives a problem string on failure. ReadUninstallerTexts takes group 0 of the first texts record in that stream. I keep text reading separate from the block because the texts live in the entry's data, not the block, and the inspect code wants to report "texts cannot be read" without losing the rest.

DecodeItems must change its verification. The installed uninstaller file is the program followed by the decoded data, so size and checksum apply over that concatenation. An entry carrying 0 and 0, meaning no program was packaged, is skipped. Callers that use hasUninstallerBlock need updating to uninstall.present. Tests should build a project with an [uninstall] section and check the following:
- command, document, wait and visual-style flags, keys and patterns round-trip;
- a truncated block sets damaged;
- the uninstaller entry passes its checksum.